Repainting a lit key's cap costs too much. Every time the light layer is rebuilt, the code prepares a colour for each of the 256 mask levels, premultiplying every one, and then looks each pixel up in that table. On a keyboard with many lit keys, animated brightness means this happens for every key on every frame, and most of that work is wasted. I want the light layer built more cheaply, with output that looks the same: same colour, same brightness, fully clear where the mask is zero, and full light where the mask is full.

Right now `DrawCachedCap` fills `light` by first calling `GetLightPaintColor()`. It then loops over all 256 levels and calls `qPremultiply` on a colour whose alpha is `(level * brightness_ + 127) / 255`. After that it walks every pixel of `lightMask_` and copies `levels[mask[x]]`. That is 256 premultiplies per rebuild, whether the mask uses a handful of levels or all of them. It is also a table lookup per pixel. The mask is mostly long runs of one level: the face's tint, the frame, the clear corners. So nearly all of that table goes unused.

My plan is to premultiply once. I compute the light at full mask, with alpha equal to `brightness_`, directly from the packed `lightColor_`, so `GetLightPaintColor()` is not called here. I then scale that pixel by level/255 whenever the mask level changes while scanning. The scaling does two channels per 32-bit multiply: red/blue in one lane pair, alpha/green in the other. It uses the add-the-high-byte-plus-0x80 trick to get a rounded divide by 255. Each lane product is at most 255×255, and adding its high byte plus 128 stays under 65536, so nothing carries into the neighbouring lane. Level 0 yields exactly zero and level 255 returns the pixel unchanged. Because of that, starting the run cache at level 0 with a scaled value of 0 is correct without special-casing the first pixel. I walk the buffers with `bytesPerLine` strides, because scan lines can be padded. The light row stride is divided by `sizeof(QRgb)`, which is exact for ARGB32.

One thing needs checking. I unpack `lightColor_` as red from the low byte, green from bits 16–23 and blue from bits 8–15. I must confirm that this matches how the member is actually stored and what `GetLightPaintColor()` used to return, or the hue will shift. The results are also not bit-identical to before. The old code rounded alpha first and then premultiplied colour against it. The new code premultiplies at full brightness and then scales every channel, so intermediate levels can differ by about one step per channel. I accept that as invisible. Because scaling is uniform, each channel stays no larger than alpha, so the output is still valid premultiplied data.

A test should cover the pixel scaling directly. Level 0 must give 0 and level 255 must give the input. For representative premultiplied pixels and every level, each channel must be within one of the exact `channel*level/255`, with no cross-lane bleed. It should also render a mask with varied runs, including rows that start mid-run, and compare against the old table approach within that tolerance. Finally, it should pin the channel order with a strongly non-grey light colour.